The receiver setup routines for scan mode and click mode still take the whole program state object, even though they use only two things from it: the link to the receiver and a few measurement values (ElapsedSeconds, OverloadFlag, and the measurement settings in click mode). This makes them hard to test and ties the receiver code to everything else in the program. Neighbouring code such as the attenuation call already works on the receiver link alone. Both routines should ask only for what they actually use. The commands sent to the receiver, and their order, must not change.

Today SetupScanMode and SetupClickMode both take a cProgramState. From it they read and write two unrelated groups of fields. The first group is measurement bookkeeping: ElapsedSeconds and OverloadFlag, which get reset, plus g_MeasSettings, which click mode reads. The second group is the VISA connection: ReceiverType, and everything Send, SendLisnSettings, VisaRead and ReceiverPresent reach through. SetReceiverAttenuation, further down in the same file, already takes a cReceiverLink directly. So the file has two styles side by side, and the two setup routines are the ones that still pull in the whole program state header.

My plan is to give each routine two references instead of one. They take a cMeasurementData for the bookkeeping and settings, and a cReceiverLink for everything sent to or read from the receiver. I could have kept cProgramState and pulled the parts out inside the function, but then callers and tests would still need to build the full state. I could also have moved OverloadFlag and ElapsedSeconds onto the link. That would be wrong, because they describe the measurement, not the connection, and cScan also needs them from the data side. For SetupClickMode I considered passing the settings in explicitly, the way SetupScanMode does. I will keep reading data.g_MeasSettings instead, because the header comment says click mode works on the channels of g_MeasSettings, and I don't want to widen the interface beyond what the split needs.

The order of operations matters, and it stays the same. In scan mode, ElapsedSeconds and OverloadFlag are reset before the ReceiverPresent check. In click mode, OverloadFlag is reset before it. So the flags are cleared even when no receiver is attached. Both checks now take the link. The command sequence also stays the same. That covers the kind-dependent preset choice, the input type being skipped for kReceiverKora, the longest-scan limit for kReceiverPirxOrDobna, the attenuation fallback clamped at zero, the wait before initiating, and the unit query whose reply is read and then ignored. The only other difference is whitespace, where continuation lines shift by one column because "link" is shorter than "state".

Other code has to move with this. The header declarations need the new signatures, with the defaulted WaitMs kept. The header also needs forward declarations of cMeasurementData and cReceiverLink in place of cProgramState; cReceiverLink is already declared there, so I should avoid declaring it twice. This file's includes switch from the program state header to the measurement data and receiver link headers. cScan is being changed in the same direction: it will hold m_data and m_link, and its VISA calls will go through the link. The connect code is also moving its Options and firmware handling onto the link. Every caller of the two setup functions will then need to pass both objects. I still need to find those callers and check that each one has both objects available.

I also need to confirm that Send, SendLisnSettings, VisaRead and ReceiverPresent all have cReceiverLink overloads in the VISA layer. SetReceiverAttenuation suggests they do, but I should check that no overload taking cProgramState remains and gets picked by accident.

For tests, a fake link that records writes should produce exactly the same command list as before, for each receiver kind, in both modes. A test with no receiver present should show the flags reset and nothing sent. Click mode should be checked to take its channel frequencies, input type and scan time from the data's g_MeasSettings. Scan mode should be checked to use the settings argument for these, not the data's copy. Both tests should use a no-op wait so they don't sleep.